The header leaves two things unclear. For simulate and add_rednoise, "keeps the phases" reads as if cycles are counted from t0 or from the data. In fact they are counted from time 0. At Julian dates that means short periods (below about 53 s) are refused however short the time span, and callers cannot tell why or how to avoid it.

The fold helpers are also changing how points of equal phase are ordered: by a rank given to each point, not by a sequence of places. Their declarations and comments should say what callers must pass.

The Phases note at the top of the header says a period keeps phases when |t - T|/P stays within what a double counts exactly, and that real data lie far inside. simulate and add_rednoise do not work that way. The box in simulate is placed by t/P and t0/P less their whole cycles, and the sines in add_rednoise take omega times jd directly. Both therefore count cycles from time 0. With the 4e9-cycle bound, a time of 2.46e6 days gives a smallest period of 2.46e6 / 4e9 days, which is about 6.2e-4 days or roughly 53 s. For add_rednoise that is an omega above about 1.0e4 radians a day. I am documenting this rather than changing the arithmetic. Counting from t0 inside simulate would alter every simulated light curve, bit for bit, for existing seeds. add_rednoise has no epoch to count from at all. So the honest fix is to state the bound, say where it comes from, and point to the workaround: shift the times by an epoch near them (t - 2459000, say), after which the limit becomes the span over 4e9. I also add a sentence to the Phases note so that readers of the general rule see the exception.

The second part follows the fold code. PhaseOrder used to carry each point's place in a sequence and map it back through sequence_ in point(). It now stores the point's number beside its phase. Ties are broken by rank[number] only in the ranked instantiation of the new bucket sort, and otherwise by number. foldAt and foldBinnedAt take their ordering argument straight through, so their declarations must change from sequence to rank. The comment must also say that the array is indexed by point number, for points 1..length, and not by place from 0.

boxfitting now builds a rank vector of length + 1 with rank[i] = p + 1 for each counted point, and leaves it empty when own. That matches the indexing I am documenting. I am writing "distinct" in the contract, but the entries for points that do not count stay 0 there. Whether those points ever reach a ranked tie still needs a look, against the comment's claim that the others follow in the order of their own bits.

Tests should pin down the following:
- A fold with deliberately equal phases, on a grid of times, comes out in rank order when ranks are given and in number order when they are not. foldBinnedAt should match foldAt followed by binning.
- simulate refuses a period just under the bound at Julian-date times and accepts the same period once the times are shifted near zero.
- add_rednoise behaves the same way for omega.